Every converter empties its target table by repeating the same delete-then-commit steps by hand. The reference cache for cities, segments and units can still be switched off with TAVRIN_SEM_ACELERACAO, which is no longer wanted. Reference lookups should pass their values as parameters, not as quoted text in the SQL.

Today each converter's LimpaTabela runs the same sequence by hand on QAuxiliar. It closes the query, sets "Delete from" plus the table name, executes, closes again, then sets "Commit;" and executes. COMPCLIE and GRUPROD are two of these copies. I want one protected helper on the base class that takes the table name. Each LimpaTabela then becomes a single call, and fixing one place fixes them all. Its comment has to say that the commit also commits whatever the run has done so far in its transaction, and that errors are passed on, not swallowed. The table name goes straight into the SQL, so callers should pass only fixed names.

I also drop the const m_lembraReferencias flag. FCidade, FSegmento and FUnidade then always store their result in m_referencias, and the comment no longer mentions TAVRIN_SEM_ACELERACAO. The constructor that sets the flag, and anything else that reads that variable, still needs a look. Separately, the lookups in BuscaOuCria, BuscaOuCriaClassificacao and FCidade should bind their values through Procura's parameters instead of building quoted literals with LiteralTexto. Once they do, Renderizacao.h is probably no longer needed. Tests should check three things: after emptying, the table has no rows and earlier writes are committed; a repeated FCidade call with the same arguments does not query the database again; and a name containing a quote is still found.